Each point of a line series keeps a text label, which is the time of day it arrived, plus its value and colour. The real arrival time is lost, so the chart cannot tell how far apart two points are. There is also no room for a per-point marker, and the label storage grows for long runs. Each series should instead keep every point's arrival time to a tenth of a second and one on/off flag, and still fit months of data. The drawing code on another thread also needs a cheap copy of the points so far that stays valid while new points keep arriving.

Today `SeriesData::Append` takes a float, a `string_view` label and a colour. The label goes through `LabelTable::Intern`, which stores each distinct text once in a deque. An `unordered_map` of views indexes it, and `last_` remembers the previous text because consecutive points mostly share one. A separate `MinMaxSummary` keeps min/max for blocks of 16, 256, 4096 and 65536 points. `YData()` hands out a raw pointer into the value vector. The labels are almost always `TimeOfDayLabel` of the arrival second, as the chart test builds them. So we pay for a hash table of strings only to throw away the time they were made from.

I want a point to carry its time instead and to make the label from it when shown. A plain 64-bit millisecond timestamp next to the float would cost more than the label id it replaces. Instead I store the time as 32 bits: the number of 100 ms steps from the series' first point, shifted by a bias so that earlier times still fit. The top bit holds the paired flag. Value plus time then comes to 8 bytes a point. The header comment promises a range of about 1.7 years around the first point. Anything outside that is clamped rather than wrapped. Steps are floored, including for times before 1970, so truncation is consistent.

For the other thread, copying a growing vector on every redraw is too expensive. Handing out `YData()` is unsound, because the vector reallocates. So points go into fixed blocks of 4096 held by `shared_ptr`, and a block never changes once full. A snapshot then only copies the block pointers and the count. `Clear` must drop the series' own pointers and not touch the blocks, so a snapshot taken earlier keeps its points. The min/max summary moves into the blocks. Per-16 spans are filled as each group of 16 completes, per-256 spans as each group of 256 completes, and the higher levels are built above that. Since spans are written only when complete, new blocks need not be zeroed. Colours become runs of equal colour rather than one colour per point.

There are several edge cases to handle. A clock set back a day before the first point only works because of the bias. A point a month later must still decode exactly. A time that is not a whole step, such as the first point plus 99 ms, must come back as the step below. After `Clear`, the origin is taken from the next first point.

Several other places have to change. Every caller of `Append` with a string needs changing, probably including `TLineSeries::Add`. The existing summary tests now just pass 0 as the time. The `LabelTable` test goes away with the class. The chart axis test must produce labels from times, over a span of several days.

In the data tests, each point must keep its value, colour and flag. `Time` must equal the arrival time rounded down to 100 ms, and `Label` must equal `TimeOfDayLabel` of the arrival second. These points include one a day before the first and one 31 days after. A second test fills 10000 points and takes a snapshot. It then appends, clears and appends again, and checks the snapshot still reads the right value and time at 0, 4095, 4096 and 9999. Those indices cover both sides of a block boundary and the partial last block.